Spreading a shell's points onto the grid gives results that are not bitwise identical when the shell is split into bands in different ways. The order in which points are accumulated should depend only on the shell, not on the band boundaries, so that output is reproducible across partitionings.

In `spreadBandWith<W>`, each band covers indices `from` to `to` of a shell whose start is `k0`. The points are grouped into `j.apart` interleaved passes, and today pass `a` begins at `from + a`. So which indices share a pass, and the order in which they are added into `j.grid`, shifts with wherever the band happens to start. Floating-point accumulation is not associative, so the same shell split at a different `from` produces slightly different grids.

I want pass `a` to take exactly the indices congruent to `k0 + a` modulo `j.apart`, starting at the first such index at or above `from`. The start is `k0 + a` plus a round-up of `from - k0 - a` to a multiple of `j.apart`. Because integer division truncates toward zero, a negative numerator would round the wrong way, so I clamp it at zero; the start is then `k0 + a`, which is already at or above `from` whenever `from` is at or below it. If that start is past `to`, the pass is simply empty. A test should spread the same shell with several band splits, including splits whose starts are not aligned to `j.apart`, and require bitwise-identical grids.